The automatic analysis sometimes reports a peak where there is only a smeared step in the continuum, such as the shoulder of a falling edge. On the high-background kit case, this is probably why one line in a few hundred is missed, and that case is still exempted from the "isolated" bound. The analysis should recognise a weak peak that a step of the continuum explains just as well, and drop it. It should report how many peaks were dropped for this reason, and the high-background case should meet its bounds.

Today the interval refiner drops a peak only when it is the weakest one, and nothing asks whether a peak with a modest criterion is really an edge of the continuum. A smeared falling step gives a shoulder that a single line can fit tolerably well. The search then accepts it, and the false peak probably disturbs the rest of the interval. I plan a comparison that fits the counts around a marked peak three ways, each over a low-degree background polynomial: with the peak alone, with a step alone, and with both. From these fits it decides whether the peak adds too little beyond the step. The refiner runs this only for peaks whose criterion is below a threshold, because a strong line cannot pass for a step and the extra fits would only cost time. Among the edge-like peaks it picks the one with the smallest margin, and the main loop then drops it and refits, the same way it drops the weakest peak. The count goes into a new `edges` field of the result, as a subset of `dropped`.

I do it this way, and not by adding a step term to the interval model, because the model stays as it is and the test is a local yes or no on one peak at a time. Feeding the comparison the data with the fitted sum of the other peaks as a fixed part, and letting it fit its own background, keeps it independent of the rest of the fit. A channel whose fitted value is not finite gets weight 0.

In this test file I want exact, noise-free curves with Poisson weights. The first curve is a continuum of 200 with an erfc step of 600 at channel 100, and a peak marked at 97 on the shoulder. That must count as an edge, the step fit must have chi-square near zero, and the step must land at 100. The second is a line of height 200 on a flat continuum, which must stay a line with its own chi-square near zero and a large margin. The third is a line at 103 beside the step, where the combined fit is exact and the peak is not an edge. I also want a degenerate input of five empty points to give no decision, and not a crash or a false edge.

I also lift the "isolated" shortfall of the high-background kit case and reword the comment on the remaining shortfalls to match.